Every repaint of the profile view seems to write the newest model's layers to the text file again, even when no model has changed. Programs that read or watch that file then see it replaced for no reason. A repaint of the same models should leave the file untouched: the same file, with the same content. A new model should still replace it with that model's layers.

The drawing code writes the newest model's layers to the kShowProfileFileName file when it draws the list. The existing test only checks the file's content after one Draw, so nothing checks what a second Draw does. I expect each paint probably rewrites the file, likely by writing a new file and putting it in place of the old one. That changes the file's identity on every repaint, and repaints happen far more often than new models arrive. The fix is to remember what was last written and write again only when the newest model's text differs. Comparing the text is more reliable than comparing a model count or an index, because those could match while the layers differ. If a write fails, as in the unwritable-file test, it should not count as written, so the next paint tries again. The columns must still be drawn either way.

The test should pin three things. First, one Draw creates the file, so stat returns a nonzero inode. Second, three more Draws of the same list keep that inode and the same two-layer text with its "\r\n" line ends. Third, after AppendResult adds a model with different layers, one Draw puts the new model's layers in the file. The test calls stat, so it needs <sys/stat.h> included if that is not already there.